The ending content test fixture that loads models sets up its own resource registry by hand. It swaps the current resource manager, builds a root transform, resets and registers the scene chunk handlers, and then undoes all of that in TearDown. Other content tests need the same isolated registry, so this scaffolding gets copied and can drift. I want the fixture to use a shared, reusable test helper for opening and closing an isolated model registry. The fixture's behaviour must not change.

Today EndingModels::Load saves CurrentResourceManager and points it at a member CResourceManager. It clears the default parent, creates a root transform and makes it the default parent. It then sets the missing-resource counter, clears the chunk handlers and registers the scene handlers before adding the anim handlers and the shader handler. TearDown reverses this: it clears the handlers, nulls the missing-resource handler and the default parent, and restores the saved manager. None of that is specific to the ending content. It is the generic "load into a registry of their own" setup, and it is likely needed elsewhere in the content tests. I am moving it into a ModelRegistry helper in tests/tools/content and mixing it into EndingModels as a protected base, alongside EndingContentFolder, instead of making another fixture layer. That way other fixtures with different folder bases can reuse it.

Ordering matters. OpenRegistry must leave the scene handlers registered, because Load still registers the anim handlers, the missing handler and the shader handler after it. CloseRegistry must run before EndingContentFolder::TearDown, and it must also null the missing-resource handler. The saved, registry and root members move into the helper, and kept stays in the fixture. Load runs once per run's pair, so the helper should handle being opened again within a test, or I need to check whether Load is called more than once per test. The existing expectations should pass unchanged: zero missing resources and the shader and model reads.